Each test suite writes its sample statements and expected rows in its own way. One uses "→" and "|" through its own crlfText helper, another spells out "\n" and "\t" through a local crlf function, and a third has its own UTF-16 sample helper that also treats "␣" as a space. Because of this, the same statement reads differently from file to file, and any fix to the notation has to be made several times. The tests should share one notation for TAB, line break and space. That shared notation should produce the same CR LF bytes the tests compare against today.

In this program test, the expected outputs and every input but the first already use the arrow-and-bar notation. The crlfText helper, probably defined locally or in a nearby header, turns "→" into a TAB and "|" into CR LF. The result is fed to runProgram as standard input and compared byte for byte with run.out and with the saved area file. The other suites follow their own habits. The end-to-end clipboard test builds statements with "\n" and "\t" through a crlf function. The ViewCard test converts u16 string views and handles "␣". So the same idea is written three ways, and a statement copied from one test into another can't be pasted as is.

I'd rather move everything onto one shared notation support, with a byte form for program and clipboard I/O and text/row forms for converter tests, than promote crlfText as it is. Its name says nothing about the arrow or space glyphs, and it only yields bytes, while the converter tests need a QString and per-row text. In this file the change is mechanical. Every crlfText call becomes the shared byte form with the same literal, so the expectations don't move. The stderr check, which expects a plain "\n" error line, stays a raw QByteArray on purpose, because it is not statement text.

Edge cases to keep exactly as they are: a trailing "|" must give a trailing CR LF, and a missing one must not, as in "HEAD…|TAIL" versus rows ending in "|". Runs of arrows must give empty columns ("→→→"). UTF-8 text such as 円, 支払方法 and 入金額 must pass through unchanged. The existing assertions are what pin these down. If every test still passes with untouched literals, the shared form matches the old helpers byte for byte. It is probably also worth one direct test of the helper itself, covering "|", "→" and "␣".